The test's expected output is wrong in two cases. When a block is flagged silent, it expects zeros, but the filters should keep ringing and their tail should still be equalised. When bypassed, it treats the filters as frozen. The test should expect what the plug-in is meant to produce in both cases.

Right now the comparison helper treats silent and bypassed blocks the same way. It copies the input into `expect` and never touches `reference`. That matches bypass only if the filters truly stand still. It is wrong for flagged silence, because filters that were ringing should go on producing a tail until they decay, and only then give zeros. Skipping `reference` in those blocks also leaves its state out of step with the engine for every block after, so a later `process` comparison could drift.

I want to split the two cases into separate calls on the reference: `bypass`, which passes the input through and lets the filters rest, and `silence`, which runs the filters on zeros. The reference probably needs both methods added, matching whatever the engine does. A test should pin down a non-zero tail right after loud audio is followed by silent flags, and exact agreement on the blocks after a bypass or silence stretch, for both 32-bit and 64-bit samples.